Under a real X11 window manager that draws a frame round the main window, the Globewall window does not reopen where it was closed: at every start it creeps up and to the left by the size of the frame, and the saved Left/Top in the settings file drift with it. Also, when the program was started minimised into the tray, starting it a second time without arguments should bring the window back, just as --show does. I want the window to come back exactly where it was left, start after start, and a plain second start to show a hidden window.

The creep is a mismatch between the point the program saves and the point it restores. Probably the window's frame position (pos(), the outer corner that includes the decoration) is written as Left/Top, and on the next start it is applied as the contents' corner. The window manager then adds its frame outside that corner, and the whole window lands off by the frame each time. My plan is to save and restore the same point, the contents' corner from geometry().topLeft(), so a round trip changes nothing. The in-process WindowMemory test already moves the window with setGeometry and compares geometry().topLeft(). It relies on the offscreen platform drawing a frame, as a window manager does. It also gains a row for a saved place near the int limit, which must still land on its screen.

That in-process test can't catch everything. The offscreen platform places frames at once and in a fixed way. A real window manager reparents the window, places it itself at the first start, and reports position changes after the fact. I want one test that runs the built program as a separate process on Xvfb under xfwm4 and reads the place through xdotool, the way a user sees it. Asking Qt inside the program would only repeat the program's own belief about where it is.

In the process test file I'll add the test plus small helpers in an anonymous namespace. One runs xdotool on a given DISPLAY and returns its trimmed output. One finds the visible window whose name begins with "Globewall by" and pulls the "Position: " value out of getwindowgeometry as "x,y", returning empty while nothing is shown. The third reads a key from the settings text. It cuts at '\r', since the file probably has CRLF line endings. The test skips when xfwm4 or xdotool is missing, pointing at scripts/setup, and skips if Xvfb won't start at 1280x1024. The window manager runs with the compositor off, and a qScopeGuard kills it on every exit path. That means including QScopeGuard and QStandardPaths.

The test makes four starts of one program copy. The first start has no earlier place, because the window manager chooses it. Each later start must show the window at the place the previous one left, and after each terminate the saved Left and Top must equal the previous run's values and must not be empty. Checking both the screen place and the stored numbers matters. A bug could keep one steady while the other drifts, for instance if the stored value is right but restoring adds the frame.

Before the fourth start I'll switch "Start Minimized=0" to 1 in the settings file. After a short wait no visible main window may exist. Then a plain second start with no arguments must exit with code 0 and make the window appear within the time limit, at the same place. On the program side, the single-instance handoff probably has to treat an argument-less start like --show rather than doing nothing. That needs a look where the second instance talks to the first.

Edge cases are the things worth watching. A window that was never shown during a minimised run must not save a different place on exit. Window managers place windows asynchronously, so the place is polled with waitUntil, not read once. The search takes only the first matching id in case several windows match. And the near-limit saved coordinates in the other test must not overflow when the frame is added.